The map editor's help text says where maps are saved and loaded, but it never says what happens to unsaved work. Users should learn from the help that unsaved changes are kept in a per-user folder, named in the text, and are offered back the next time the editor starts.

The USAGE text for the editor covers a few things. It says maps are kept in the current folder, or in TESSERA_MENU_MAPS_FOLDER when the editor is started from the menu. It also says the title shows a '*' while there are unsaved changes. It says nothing about keeping work across runs, so a user who quits with changes has no idea the work may come back. The header now defines TESSERA_KEPT_STATE_FOLDER next to UserStateFolder(): the Windows form uses %LOCALAPPDATA%, and elsewhere it names the XDG state folder with a ~/.local/state fallback. I will splice that macro into the text the same way the menu maps macro is already spliced in, so that each platform's help names its own folder.

I need to re-wrap the sentences so that each line of the help stays within roughly 80 columns once the macros are expanded. The non-Windows value is long, so I break the line right before it. Whether that form stays within the width on both platforms still needs a look. The keep-and-offer-back behaviour itself probably lives in other code. A test should check the help text on each platform: both folder names should appear, and no line should run past the usual width.